The sync photo download code builds its own store::Photo records with a private copy of the field-filling logic that the workspace's newPhoto already has. The two copies can drift apart over mime type, size or blobs. Downloaded and locally added photos should be built by one shared routine.

Today newPhoto in the workspace makes a fresh id with store::generateId and derives the filename from the picked name via photoFileName. It then fills in mimeType "image/webp", size from the picture bytes, both blobs and addedAt. The sync side's photoOf does the same field work, but it takes an existing id, and the filename is that id plus ".webp". The two cannot share newPhoto as it stands, because newPhoto fixes how both the id and the filename are chosen.

So I will pull the record assembly into a separate function, photoRecord, that takes the id and the filename as plain arguments. newPhoto becomes a thin wrapper that passes in a generated id and photoFileName's result. Sync calls photoRecord with the photo id and id + ".webp", and its local photoOf goes away. That means sync must include workspace/new_photo.hpp, and that header must declare photoRecord. A test should check that photoRecord keeps the given id and filename as passed, and that size equals the picture's byte count.